On high-density screens the Linux editor opens at its native pixel size, which is too small to read or use. It should be able to show at twice the size, either when the LV2 host asks through its ui:scaleFactor option or when the display settings call for it. Drawing and pointer input must both stay correct at the larger size.

Right now IGraphicsLinux opens its X11EditorWindow at exactly the engine's size. The LV2 wrapper then reports Width() and Height() to the host through ResizeGraphics. Nothing carries the host's scale request, so a host on a high-density screen gets a tiny editor. I am adding a stored host factor that takes effect when a window opens. It is 0 when the host gives no value, which leaves the choice to the display. I am also adding a WindowScale() query that returns 1 when no window is open. The window owns the actual scale, 1 or 2. That means the decision happens once, at open time, and the engine keeps drawing at its own size while the window doubles each pixel.

I am not scaling the engine's drawing itself. Pixel doubling leaves control geometry and the golden images unchanged. Because of that, pointer coordinates have to be halved on the way back in: both window pixels of an engine pixel must reach the same engine pixel. The LV2 wrapper must multiply its reported size by WindowScale(). Tests should force scale 2 through the environment. They should check that every window pixel matches its engine pixel, and that clicks, double clicks and drags land on the halved coordinates.